The fetch, XMLHttpRequest and WebSocket script layers do their own URL and text handling, and it is inconsistent. When the engine has no global URL, request URLs pass through unparsed and unvalidated. Response text is decoded by a raw UTF-8 helper instead of the Encoding standard's "UTF-8 decode", which drops a leading byte-order mark and maps each bad sequence to U+FFFD. URLSearchParams bodies are recognised only if a global of that name exists. These layers should parse, validate and decode by the URL and Encoding standards every time, whatever the script has done to its globals.

Right now the fetch prelude decides at call time whether the standards are present. resolveUrl builds a global URL when typeof global.URL is a function and otherwise returns String(url). So without URL, a relative or malformed address goes to native.httpStart as it was written. extractBody recognises a URLSearchParams body only when global.URLSearchParams exists, and it checks instanceof against whatever that global holds at the moment. The body text() method and XHR's responseText and JSON response all call native.utf8Decode, which is not the standard's decode. WebSocket has a regex fallback that checks the scheme and refuses a fragment, then rewrites an http prefix to ws. A script that replaces globalThis.URL also changes how all of these behave.

The cause is that these preludes take URL and text support from the script's globals. A text prelude now runs first and keeps its own URL, URLSearchParams and TextDecoder on native.text. So I can use those references directly, and each fallback branch goes away. Using native.text instead of the globals means the behaviour no longer depends on the script. A TextDecoder constructed with no label is UTF-8 with BOM stripping and replacement, which is exactly the standard's UTF-8 decode. I wrap it once as decodeText and put it on native.web next to Headers and extractBody, so XHR uses the same function and does not build its own. The other route would be to fix native.utf8Decode. But that helper probably has other callers that want raw decoding, and the TextDecoder already matches the spec.

The comment at the top changes as well. This prelude now runs after the text prelude, not after "the main prelude". The DOMException fallback here goes away, so the text prelude probably defines it or the engine supplies it. I need to confirm that, because XHR's invalidState and WebSocket's syntaxError both construct global.DOMException. The Event/EventTarget fallback stays in this file. The preludes must also be evaluated in the right order, because native.text has to exist before this one runs.

Some edge cases. new native.text.URL(url) now does the string conversion itself, and for a bad URL it throws where it used to succeed. For fetch, I should check that this surfaces as the TypeError the Request constructor and fetch are expected to raise. For XHR open, I catch the error and rethrow a DOMException named SyntaxError, since that is what open specifies. For WebSocket, the protocol rewriting and the fragment check now always go through the parsed URL, so the regex path disappears. On the native side, scalarValueString converts lone surrogates to U+FFFD, so URL and decoder input arrive as USVString. isUtf8Label makes TextDecoder reject labels other than UTF-8 with a RangeError. decodeText passes no label, so that rejection does not affect it.

Tests should check several things. text(), responseText and a JSON response should drop a leading BOM and turn invalid bytes into U+FFFD. A relative or malformed URL should be resolved or rejected by fetch and XHR, with XHR raising a SyntaxError DOMException. A URLSearchParams body should get the form-urlencoded content type. Overwriting or deleting globalThis.URL should not change fetch, XHR or WebSocket. WebSocket should still map http to ws and https to wss and refuse fragments. The label tests already cover the trimming and case-folding rules.